Run-length coded BMP decoding (8- and 4-bit) does work for every pixel a code describes, even pixels past the end of the row that are never drawn. A small file can therefore pack codes for billions of pixels and take far longer to decode than its size suggests. Worse, the horizontal position is a 32-bit counter that keeps growing past the row end. Once it wraps around, later codes paint over pixels already drawn and the picture comes out wrong. Decoding time should follow the file's size and what lands in the picture, and out-of-row runs should never come back into it.

In `unpack_rle`, every pixel of a run or literal goes through the `put` lambda. It copies the palette colour only when `x < d.width && y < d.height`, and it increments `x` unconditionally. A run code of `n` therefore costs `n` calls whatever the position, and a delta code adds its byte to `x` with no bound. Since `x` is a `std::uint32_t`, enough codes on one row carry it past 2^32 back to 0. Two-byte codes of 255 pixels let a file of a few tens of megabytes describe that many pixels. That makes the decode slow in proportion to described pixels rather than bytes, and it lets a late run repaint the start of the row.

My fix is to keep `x` at most the width. I replace `put` with a `draw(n, value)` helper. It works out how many of the `n` pixels fall inside the picture: zero if the row is above it, otherwise the smaller of `n` and `d.width - x`. It copies only those pixels, then advances `x` by the same clamped amount. The delta code gets the same clamp on its horizontal step, and its vertical step stays as it is. The existing `y >= d.height` break after each code still ends the loop once rows run out. So a run past the row end is a couple of comparisons, and wrapping cannot happen because `x` never exceeds `d.width`. I considered widening `x` to 64 bits. That would stop the wrap but not the time spent per pixel, so clamping is the better cure. The literal case keeps its bounds check and word padding. It just hands `draw` an accessor over a pointer to the literal bytes, with nibble selection for 4-bit.

For edge cases: when `x == d.width`, `inside` is 0 and `o` stays null, so nothing is dereferenced. For 4-bit runs, the nibble alternation depends on `k` within the code, so clamping the count leaves the colours of inside pixels as they were.

The test fixture `rle8_bmp` needs to build 4-bit files too. I generalise it to `rle_bmp` with a `bits` argument that sets both the bit depth and BI_RLE8 or BI_RLE4. I also rename the two existing callers.

The new test uses a 1×1 bitmap for both depths. Its codes are 255-pixel runs of entry 1 totalling 2^32 − 1 pixels, followed by a run of two pixels of entry 2 and the end code. If the position wrapped, the second of those two pixels would land on the only pixel. So the test asserts the sample is entry 1's colour, 10, 20, 30. For timing, I decode the same bytes with each long run replaced by a run of one pixel. The long-run decode must take less than five times that plus half a second. This is a ratio against the same file's code count, not an absolute bound, so the test stays meaningful on slow machines.